Building the collection database is slower than it needs to be. The main tables are written and committed, and then the file is opened a second time to build and write the reverse-reference (被引用) table in a separate pass. Each inserted row also copies its text several times before SQLite sees it. I want the whole database, citation table included, built in a single pass and a single transaction, with fewer copies per row. The file's contents and the reported citation statistics must stay the same, and a failure at any stage must still leave no file behind.

Today writeDatabase fills the law tables through the local Db wrapper and commits. After that it calls citations::addCitationTable with the temporary path, which opens a second connection, reads the tables back, builds the index and writes T_被引用 in a transaction of its own. Each row goes through insert as a std::vector<Value>. Every Value holds its own std::string copy, and sqlite3_bind_text copies the text again because of SQLITE_TRANSIENT. So each row pays for a vector allocation, string copies and a copy inside SQLite.

I want to build the index on the same connection, before the COMMIT. Uncommitted rows are visible to their own connection, so citations::buildCitationIndex can read them through the raw handle. citations::writeCitationTable then writes the table and index.stats() supplies the statistics that addCitationTable used to return. writeCitationTable opens its own BEGIN, which would fail inside an open transaction, so it has to check sqlite3_get_autocommit. It begins, commits and rolls back only when no transaction is open. Other callers that use it on its own keep their behaviour. Whether addCitationTable still has other users needs a look. If the citation step throws, the existing catch still removes the temporary file, so nothing half-built is left.

For the per-row cost, Value can hold a std::string_view and insert can take a std::initializer_list, binding with SQLITE_STATIC. The text only has to outlive the step inside insert. Temporaries in the braced list, such as what textOrNull returns, live until the end of the full expression, and that covers the call. The stale pointer left bound after return is never read, because the next call resets and clears the bindings before it binds again. The Statement::bind used in the citation code moves to SQLITE_STATIC as well, so its callers must keep bound text alive until the next step(). Each use there still needs a check.

A test should build a collection and compare T_被引用 and the returned IndexStats against what the two-pass build produced. It should also cover rows with NULL and non-ASCII text, and check that writeCitationTable on a connection with no open transaction still commits by itself.